The usage report table prints session titles and model names taken straight from the logs. Titles are already flattened to one line, but model names in the per-model breakdown are not. An escape sequence in a model name reaches the terminal and can recolour it or move the cursor. Every cell should print as plain, single-line text.

Right now only `keyCells` passes the session title through `oneLine`, which replaces bytes below 0x20 and 0x7f. Other cells, including the per-model breakdown rows built from `byModel` keys, print as they are. The fix-per-producer approach the code suggests means adding `oneLine` at each place a cell is made, and I would probably miss one again. Instead I will sanitize every cell of the `Line` vector in `ReportTable::render`, right after `lines()` builds it. That way `widths` measures the text that is actually printed and the columns stay aligned. The narrow retry rebuilds the table with `lines(report, true, ...)`, so it has to be sanitized again. Once sanitizing is central, `keyCells` can drop its own `oneLine` call. `clipped` then runs on the raw title, which should be harmless because `oneLine` swaps one character for one character.

The test builds a session row whose title contains a newline and ESC, plus a model key containing ESC, and renders it with breakdown on. It checks that no ESC survives and that each control byte became a space. It also checks the newline count, 6 for header, rule, row, model, rule and total, so an embedded newline cannot split a row.